The per-stack GPU platform builder takes a whole chosen-GPUs bundle, but it only ever uses that bundle's backend options. Callers such as the CPU-device listing and the stack benchmark must build a bundle whose stack repeats the stack they already pass, and a mismatch would go unnoticed. The builder should ask only for what it uses, so every call is unambiguous.

Today linuxGpuStack(stack, LinuxGpus gpus) passes gpus.backend through withTunedTiles into lg::stackPlatform and never reads gpus.stack. The stack that decides the platform is the separate first argument. So cpuDevicesOf and the benchmark's stackLoad write {stack, lg::BackendOptions::withCpuDevices(true)} just to satisfy the type. The stack inside that bundle is dead weight, and a caller could put a different stack there and get no warning. One way out would be to drop the explicit stack and read it from the bundle. But gpus.stack is optional, and listedGpuStacks builds both Vulkan and OpenCL when it is unset, as does the loop in noHostGpus. So the explicit stack has to stay. The honest fix is to narrow the second parameter to lg::BackendOptions.

The definition changes to take the backend and move it into withTunedTiles. Its declaration in the header probably needs the same edit. The callers then pass the backend only. listedGpuStacks and noHostGpus pass gpus.backend, and cpuDevicesOf and the benchmark pass the withCpuDevices options directly. Behaviour should not change. A test should still pin it down. It should check that listedGpuStacks returns one platform when a stack is chosen and two otherwise. It should also check that CPU devices still appear when requested and that tuned tiles are still applied.